The SQL writer repeats the same code in several statement writers: one loop writes a column-name list, another writes FROM/USING items. Each copy has to be kept in step by hand. I want that logic in one place, with the serialized output staying byte-for-byte the same.

Today writeInsert, writeMergeWhen, writeCte and writeCreateView each write a column list the same way: an array header sized to the list's children, then nodeText for each child. writeUpdate and writeDelete likewise repeat the "FROM items via writeFromItem(item, FromMode::Full), or an empty array" block. I'll declare two private SqlWriter members in the class. One writes a name array from a list node and writes an empty array for nullptr. The other writes FROM items with the same empty-array fallback. Taking the node pointer and treating null as "none" fits most callers directly. For MERGE I'll pass `hasColumns ? first : nullptr`.

The edge case is writeInsert. It writes nil, not [], when there are no columns, so it must keep its own null check and call the helper only for a present list. writeCreateView used to dereference columns without a check. With the helper, a null columns node would give [] instead of crashing. Whether that can ever happen there still needs a look. Tests should pin the exact encoding of each statement with and without its optional list: INSERT nil versus a name array, CTE and MERGE INSERT with an empty array, and UPDATE FROM and DELETE USING present and absent.